Loading a large fiscal journal takes far too long and uses far too much memory. Every record today owns its texts as separate strings, and every list of children and every receipt's line sequence is a map node. A document therefore costs an allocation per record and per text field. A journal that is read while it is rendered also keeps every finished document in memory until the end. I want loading to cost a few allocations per document rather than hundreds, and memory to stay flat across a long journal. Loader and renderer behaviour must not change.

Right now every record in the header is a plain value. The text fields, such as sale's C, CD, NM and TX, the fiscal_document's FN, TN and ZN, and the z-report totals' TX, TS and NM, are std::string. record_list is an alias for std::map<std::int32_t, Record>, and receipt::sequence is a map as well. A parent owns its children, and copying a record deep-copies all of it. The loader and the renderers rely on map::operator[] creating a missing record with its initial values. A receipt's sequence, for example, says that reading an unfilled position adds (none, 0). So every element read allocates a map node, and every attribute string that doesn't fit in small-string storage allocates again.

For texts, I add a small view type, text_ref. It holds a pointer and a 32-bit length, converts implicitly to string_view, compares against string_view and streams like a string. It can be built from a string literal, so initial values like TX = " " or TS = "0" still read naturally. It can also be built from stored bytes through an explicit of_stored, so nobody wraps a temporary by accident. The storage is a text_store that copies values into 64 KiB blocks that never move. A value longer than a block gets its own block, and empty values return the default view without touching the store. The store throws length_error above UINT32_MAX. reset() drops all blocks but keeps the first one when it is ordinary size or the only block. The store lives in loaded_journal as texts. Because records now point into it, the journal must be moved and not copied, and the comment on loaded_journal has to say so. The store_* helpers in the loader take the store and call keep() instead of assigning the string_view.

For children, I could keep the map and just change the value types. But keys only grow by one per element read, so a vector indexed from a base key fits better. Each slot carries a present flag, so that operator[] still creates the record and counts it as present, as the map did. Iteration skips absent slots and yields entries with first and second, so existing loops over structured bindings or ->first keep compiling. I also add find, at, count, size, empty and clear, matching what callers use on a map. One thing I give up is inserting below the lowest key once records exist; that now throws out_of_range. I think the loader never does it, but the call sites still need a look.

drop_below is the other half. loaded_journal::release_documents_below drops the rendered documents and the MAC records before the current one, and resets the text store once no document is left. One catch is that every head prints the fiscal number of document 0. Before dropping document 0, I copy its FN into an owned string, and first_document_fn() returns the live one or that copy. The renderers that read documents[0].FN need to switch to it.

For edge cases: drop_below with a key at or below base does nothing. A key past the end clears the list and moves base up. Both paths keep count_ consistent with the present slots. On an empty list, a first key below base lowers base instead of throwing. The bidirectional iterator's operator-- walks back over absent slots, so it assumes there is a present slot before it.

Tests should pin down several things. Reading a missing key yields initial values and bumps size. Iteration visits only present keys in ascending order. drop_below followed by a lookup of a dropped key finds nothing. text_ref literals compare equal to their text. Texts survive blocks filling up, and a value larger than a block survives. first_document_fn still returns document 0's FN after it is released. Rendered output on an existing journal must be byte-identical to before.